Trace redaction hides the switchboard cookie in full XFR and RNG protocol lines. It misses it in the bare event texts the session hands on, such as "127.0.0.1:1864 CKI cookie", so the cookie appears in traces. Those texts should be redacted the same way.

In RedactLine, after the optional prefix is stripped, the line is matched against the header pattern. Any match at all puts the line on the header path. There only a secret header name gets its value hidden, and the command rules in RedactCommand are skipped. An event text like "127.0.0.1:1864 CKI 17262740..." starts with "host:port", which the pattern probably reads as a header named "127.0.0.1" with value "1864 CKI ...". That name is not secret, so the line passes through untouched. The RNG event text starts with a session id and "localhost:1863". It probably fails the same way, since the host part fits the pattern.

The fix is to take the header path only when the match is a secret header. Every other line, including false header matches, then falls through to RedactCommand. I prefer this to tightening the header regex, because real header syntax is loose and would still be easy to mis-match. Tests should pin both event texts to "CKI <hidden>" while keeping the trailing email and name. The existing full-command cases and "CKI" with no cookie should stay unchanged.